When a reply for a measurement job arrives, another thread can see the new job information (say, finished) while the result is still the old or empty one, or can see the result before the information. The job information and the result of a run need to change together, as one step, so a reader always gets a consistent pair. The same applies when a new run starts.

Today processJobResult first has takeJobInfo update the last job information under lastJobInfoMutex. Only after that does extractJobResult run. In this template, extractJobResult calls publishResult, which swaps the new value into result under stateMutex. The two updates take different locks at different times, so a reader can catch the gap between them. Keeping one lock through both calls would mean doing the JSON conversion under it, and that conversion may allocate or throw. So I want extractJobResult to do all the conversion outside the lock and return a JobResultUpdate, a closure that only swaps the prepared optional into result. The caller can then run it inside the same publishRun step that writes the job information, holding stateMutex and lastJobInfoMutex together. Because of the swap, the old value ends up in the closure and is freed after the locks are released. dropJobResult goes away from this template.

When there is no "result" object, the update is empty, and the job information is still published. When conversion throws, the run's information should still be published without a result, and the error passed on. Every override (hardware property, integral, mesh file, calibration data) and the header need the new signature. processRebuiltJobResult and beginRun also need a look, since they probably rely on dropJobResult or on resetting under the same step. A test should check that a reader never sees a finished status paired with a stale result, and that a throwing conversion leaves the new information in place with no result.